The engine is getting text search, but it has no way to reach the main window's find inputs: the toolbar find box and the find dialog. It needs to bring up or focus the right input, put the search string into it, and show the match position, so find can start from the engine's side.

This file holds the window interface the engine calls back into, with harmless defaults such as NoPDFPainting returning false. Nothing on it covers finding, so the search code in the engine handle cannot tell whether the toolbar box or the dialog is the input. It also cannot focus either one or report the match caption. I am adding virtual hooks for these: UseToolBarFind, FocusFindBox, FindDialogVisible, ShowFindDialog, SetSearchString and SetFindCaption. Each gets a do-nothing default so windows without find still compile. I keep the calls coarse and leave the widgets to TMainForm. That way the engine stays free of Qt dialogs and the fake window in the tests can record calls.

The edge cases live in the return values. FocusFindBox has to return false when the box is disabled, so the caller can fall back to the dialog. ShowFindDialog shows the dialog when it is hidden and gives it the focus. SetFindCaption encodes three cases: num < 0 means there is no list, 0 means no matches, and otherwise it shows match ind of num. TMainForm routes these calls to edFindString and the TFindForm. The test window has to track the visibility and caption state. Tests should check that the dialog shows when the box is disabled, and that each caption state comes out right.